The guarantee that the next start finds every time never saved is tested in two places. The table of ways a run can end covers most endings, but exit after a failed write lives in a separate test that flips disk flags by hand and checks different things. So no single place shows every ending next to what the next start finds. I want the failed-write exits in that one table, written in the same step notation. Each row should check only the outcome: either no file at all, or exactly one session file holding every never-saved time in the Save Session format.

Right now `TrainerRun::play` takes a space-separated script. "pll:time" keeps a time, L loads a three-time session, S saves, F makes every write fail, and X is Exit. There is no step that lets the disk recover after F. That is why `ExitAfterAFailedWriteLeavesEveryTimeOnDiskOnce` plays "3:300 F 3:400", then sets `disk.failAppend`, `disk.failReplace` and `disk.failSession` itself before calling `closing`. It has three named rows: the journal works again, only a session file can be written, and nothing can be written.

To fold those rows into the table, the script needs two more steps. J clears `failAppend` and `failReplace`, so the journal can be written again. W clears `failSession`, so a session file can be written. After F, the three old cases become "3:300 F 3:400 J X", "3:300 F 3:400 W X" and "3:300 F 3:400 X". The first two expect both times. The last expects only 3:300, the one that reached the journal before the disk failed. This matches what the separate test expected from `sessionWorks`. I'll update the comment on `play` to describe J and W, and delete the separate test.

The table's assertions have to change too. Today each row calls `lastKeptAt` on `.kestive-unsaved-1-1.journal` and compares the string from `nextStartRecovers` with `textOf(expected)`, or with "files:" when nothing is expected. It then requires the folder to hold exactly `sessionNameFor(kLastKeep)`. That fixed name doesn't hold for the new rows. The session file might be written at Exit, or it might come from a journal left behind, so the folder must not be tied to the last-keep timestamp. Instead, each row will run `nextStartRecovers`, list the folder, and assert it holds no files when the expected list is empty and exactly one otherwise. The test then reads that one file and compares it with `textOf(expected)`. Requiring exactly one file also checks that no journal is left and that no time shows up in two places. I'll rename the test and rewrite its comment and the `expected` field comment to describe this.

This loses some coverage, and I should face that directly. The separate test also checked that `closing(...).ok()` equals `sessionWorks` and that `timesNotOnDisk()` is 1 after the failed write. The table can't express either of these without extra columns. The naming rule, that a recovered file is named by the minute of the last keep, also stops being checked here. I need to look at whether other tests still pin down closing's return value and `sessionNameFor`. If they don't, I'll add a focused test rather than widen the table. `lastKeptAt` and `kLastKeep` may end up unused in this file. If so, the compiler will tell me, and I'll remove them.

Some edge cases in the new rows need care. J clears the failures but not `failSession`, and W does the opposite. F calls `disk.full(true)`, which probably sets all three flags. I'll check that, because the row meanings depend on it. In the nothing-works row, `closing` fails and the journal holding 3:300 stays on disk. The next start has to turn it into the single session file, and the exactly-one check pins that down. The existing "1:500 F S" row, where saved times must not come back, still runs under the new assertion and expects no file.

I'll keep the rows in the same order the old test had them, with a short comment above them. That way a reader sees every ending, including the three disk states after a failed write, with the single file each one leaves behind.